When the program starts, it only labels the document as untitled "new.dat". It does not load the installed New default file from the program folder, so the starting document ignores the installed defaults. It should match what New produces, and it should not count as modified.

Today runStartup loads the settings, shows the splash, then sets ctx.doc.docPath to kUntitledDocPath and marks the document untitled. The document contents stay whatever the Document default and loadStartupSettings leave in curImage, and nothing reads the installed New default file under the program folder's Init directory. The window band therefore doesn't follow the document's work mode. I want startup to go through the same path the New command uses, so I'll call newDocumentAtStart from image/InitialValues with ctx.doc, ctx.settings and ctx.paths.programFolder. This avoids duplicating the lookup and fallback logic in Startup. It needs to run after the settings load, because it presumably adjusts settings such as bandText.

There are edge cases on both sides. With no installed file, the built-in document should be a CB one (workMode 0), and the title band changes to match it. With an installed HF file, its group name and work mode come through, the band is "28.0000 - 29.6990 MHz", and docPath stays "new.dat" and untitled. In both cases isModified must be false, so the loaded content has to be stored as the saved baseline. The existing Chinese-locale test's expected title needs updating, and a new test should install a file and check each of these.